Rows of a grid currently have an opt-in scope that keeps freed full-size blocks around and hands them to rows built next. It adds process-wide mutable state, custom deleters on every block, a header and a test, all for a refill case of unclear benefit. It also makes block lifetime harder to reason about. I want it gone. Row builders should allocate plainly, every block should be freed when its last row lets go, and rows still held must keep reading back their own cells. The aim is simpler, more predictable memory handling.

Right now `GridRow::Builder::newBlock` first checks a static `SpareBlocks` list. If a spare exists and the need fits in `largestSharedBlock` (1 << 20), it takes that block. Otherwise it allocates a block that doubles up to that size, or at least 256 bytes for the first one. Every block carries a deleter, `freeSharedBlock`. While `reusers > 0`, that deleter parks blocks of exactly `largestSharedBlock` bytes instead of deleting them. `GridBlockReuse` counts the open scopes, and the last one to close deletes the parked blocks. The list and counter are one static object with no locking. If builders or reuse scopes are ever used from more than one thread, that probably races. Even single-threaded, memory can stay pinned until the outermost scope ends.

I am removing the mechanism outright. I considered guarding it with a lock or tightening the size test, but either keeps a global pool and the deleter coupling for little gain. The general allocator already recycles blocks of this size well. The sizing rule stays exactly as it is. Only the spare path goes, and the block becomes a plain `std::shared_ptr<char[]>`, whose default deleter uses `delete[]` and matches `new char[size]`. `carryTo` still copies from the old block, which stays alive until `block_` is reassigned, so that order must not change.

The gridblocks header goes from the includes here and from the row test, and the reuse test goes with it. Whatever code opens a `GridBlockReuse` scope, probably the grid refill path, still needs a look, and the header file itself has to be deleted. The remaining tests should still show that rows outlive their builder and that rows written across and past the largest block read back their cells.